The data sets window should behave the same in every language and respect a set that is already open. When a user already has a set open and closes the window, that set should stay current. The highlighted row should not be chosen in its place, and no warning should say that no set was chosen. When the register is empty and closing the window makes the first set, that set's name should be in the user's language, for example "Datastel 1" for an Afrikaans reader. Users who read Afrikaans should not meet English here.

The existing test ClosingWithoutAChoiceTakesTheHighlightedSet pins down one case: if no set has been chosen yet, closing the window takes the highlighted set. I have to keep that. What is not pinned down is the case where a set is already open. There, treating close as "take the highlighted row", or warning that nothing was chosen, would probably switch the user's data directory without asking. The set made for an empty register is also probably named from a fixed English text rather than in the user's language.

I will cover both cases with tests in the window's fixture, using tellUserLanguage to set the reader's language. For the open-set case, I first select "North yard" through ?Select and check that DATADIR points at north. Then, in both English and Afrikaans, I reopen the window, highlight the second row and click ?Close. After the close the window must be hidden, chosen() must be false, port.shown must be empty, and DATADIR must still be north. Running the loop in both languages matters because a warning text could slip through in only one of them. For the empty register, I set the language to Afrikaans, close the window, and expect chosen() to be true and the set title to be "Datastel 1 - " followed by the DATA001 path under the program folder.

Every test has to put the language back to kEnglish before it ends. The language is global state, and leaving it set would break later tests in the run. The related tests in other files need the same restore: the translator's damaged-definition message and the Afrikaans default units. The window code that names the first set and handles close still needs a look, to confirm both branches take their texts from the language source.